The nvlist code and its neighbours are written in a mixed style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, some conditions wrap across lines, and the C header writes pointers as `T *name`. The rest of the project probably uses a different layout, so this code is harder to read and review alongside it. I want the nvlist source, its header, its tests and the vmm shim brought into one consistent style. Nothing about how any of them behave should change.

The nvlist source follows a compact layout. Every function puts its opening brace on the signature line, as in `has_name`, `find`, `add_entry`, `clone`, `pack_into`, `unpack_from` and each exported `FreeBSD_nvlist_*` entry point. Guard clauses like `if (!list || !name) return nullptr;` are folded onto one line, and so are the bodies of loops like the byte loops in `put_u32`, `put_u64` and the `Reader` methods. The compound name check at the end of `unpack_from` and the magic check in `FreeBSD_nvlist_unpack` are wrapped over two lines, and so is the `Reader` construction there. None of this is wrong. It just doesn't match the layout I'm settling on for these files.

The target style puts the opening brace of every multi-line function on its own line. Each controlled statement of an `if` or `for` goes on its own indented line, even when it is a lone `return`. Conditions that currently wrap are joined into a single line, because the joined lines still fit the wider limit I'm working to. Functions whose whole body already fits on one line stay as they are: `FreeBSD_nvlist_error` and the `Reader` constructor keep their braces inline. Short `case` labels such as `case NV_TYPE_NULL: break;` and `default: return false;` also stay as they are. Member functions inside `Reader` get the same brace-on-own-line treatment as free functions.

I could reflow only the lines that happen to be touched by other work. That would leave the files half in one style and half in the other for a long time, and it would mix layout noise into changes that matter. Doing it in one pass across related files keeps later diffs about behaviour only. The same pass applies to the header, where `nvlist_t *FreeBSD_nvlist_create` becomes `nvlist_t* FreeBSD_nvlist_create` and so on for every prototype. It also covers the test file's `names` helper and `TEST` bodies, and the vmm shim's `alive`, `running`, `parse_bounded`, `vm_open` and friends. The header comments describing error and cookie behaviour stay word for word.

The main risk is changing meaning while moving tokens around. When I split an `if` onto two lines, the body must stay the single statement it was. None of these `if`s has an `else`, so there is no dangling-else to worry about. The declaration-in-condition form in the `add_*` functions, for example `if (Entry* entry = add_entry(...))` followed by the assignment, has to keep its scope: the assignment moves to the next line but remains the body. The nested `for`/`if` in `has_name` and `find` is already split, so only the inner `return` moves. Comments such as the cookie note in `FreeBSD_nvlist_next` and the self-insertion note in `FreeBSD_nvlist_add_nvlist` must stay attached to their lines.

In the header, moving the asterisk is purely lexical and doesn't affect the C ABI. Every declaration names a single pointer, so there is no `T* a, b` trap. The `extern "C"` blocks and `#ifdef __cplusplus` guards stay untouched. I should still look over the rest of the project for any remaining files in the old style so the convention doesn't end up half applied.

No new test is needed, because behaviour is meant to be identical. The existing suite should keep passing unchanged. Those tests cover round-tripping every type in order, defaults for missing or mistyped entries, bad additions marking the list and blocking `FreeBSD_nvlist_pack`, and rejection of truncated, garbage and over-deep input. The test file itself is only reformatted, so its assertions remain exactly as strong as before. A useful extra check is that the compiler emits no new warnings and that the built objects are unaffected.